The record form's signal for "show this file in the main window" carries a bare int tag, 0 for a game slot and 1 for storage. Its cell data and tooltip text also depend on the main window class for these tags and captions. The form should name the folder by a proper folder kind, so it no longer needs the main window's header and the meaning of the value is plain.

Today TRecordForm::replayChosen(int tag, fileName) passes a magic number. Inside the form, fillBest stores TMainForm::GameTag or StorageTag under TagRole, and builds its tooltip from TMainForm::gameFolderKind() and storageFolderKind(). So the form's source includes TMainForm.h only to learn two constants and two captions. The folder concept already lives in catalogue/FolderKind.h, and new code such as CopyCommand speaks in FolderKind. I'll switch the signal to take a FolderKind. The item role can keep an int, set from folderIndex() and turned back into a FolderKind in the activated handler. Captions come from folderCaption(). With that, the TMainForm include goes away.

I still need to check that folderIndex gives back values the FolderKind cast reads correctly, and that FolderKind is usable in a queued signal if it is ever connected across threads. I also need to update whatever connects to replayChosen in the main window to take the enum instead of comparing against 0 or 1. A test should double-click a best-table row for a slot run and for a storage run, and check that the right FolderKind and file name are emitted.